The tiny test installations that tests build with mkinstall contain only the benchmark: a scenario, a script and an aggregation. A real person's installation also has the sample pictures and the user guides. Because of this, tests cannot check behaviour that depends on program icons or help files being present in an installed copy. Tests should be able to ask for an installation that carries the sample installation's Images and Help folders, while existing tests keep today's bare installation.

Today the TinyInstallation constructor calls WriteSource to lay out the source folder with the aggregation, the T1 scenario and its work script. It then runs mkinstall with that source against the build's programs. Nothing puts Images or Help into the source, so the installed copy has no icons or user guides. Code elsewhere looks for these under %BENCHMARK_DIR%/Images (the program icon path) and %BENCHMARK_DIR%/Help (the .html user guides). For that reason a test against a tiny installation cannot exercise them.

I'll add a third constructor parameter, an enum with Bare and PicturesAndGuides, and default it to Bare so every current caller is unaffected. An enum reads better at call sites than a bare bool. When the parameter asks for pictures and guides, I copy the sample installation's Images and Help folders recursively from SourceDir()/installation into the source. This must happen before mkinstall runs, so the tool carries them over the way it would for a real source. Reusing the sample folders avoids inventing fixture files that could drift from the real ones. A test should then build a dressed installation and check that the icon and guide files exist under its root.